Several source files in the snap store each declare their own file-local copy of the module name used for logging, always the string "SnapStore". Because the tag is duplicated per translation unit, nothing keeps the copies in step. A rename or a typo in one file would quietly split that file's log lines off from the rest of the module, and filtering logs by module would then miss them. I want every snap-store source file to take its logging module identity from one shared definition, so the tag is defined once. Log messages, levels and behaviour must stay exactly as they are.

Right now this file opens an anonymous namespace holding a single `kModule` character array set to "SnapStore". Every `DVK_LOG` call here passes that array as its second argument. That covers `PrepareBlockRead`, `ReadBlock` and `CheckBlockPropertyBeforeRead`. The sibling snap-store sources do the same thing with their own private copy: the verifier, the replication export, and the other file implementing `Snap` members such as `FindBlock`, `GetBlockSnapCRC` and `ReviseChainSize`. Each copy matches today only because whoever wrote it typed the same literal.

The cause is simply that there is no shared home for the module tag. Each file needed one, so each invented one. I would rather reference a single named constant, `LogModule::kSnapStore`, from a common `log_module.h`, and include that header next to `log_proxy.h`. Then there is exactly one place where the snap store's log identity is spelled. It also gives other components an obvious pattern to follow for their own tags. That header and its definition still need to exist and to be something `DVK_LOG` accepts as its module argument. I need to check how the macro consumes that argument: whether it takes a `const char*`, a string view, or something else. The shared constant's type should fit it with no conversion surprises.

I considered a lighter fix: keep the per-file arrays and only make the literal consistent, or define a macro for the string. Neither removes the duplication of the definition itself. A namespaced constant also scopes cleanly and avoids the anonymous-namespace boilerplate in every file. Once the shared constant is in use, the anonymous namespace in this file holds nothing but `kModule`, so it goes entirely. In the verifier it stays, because it also wraps `IsDedupeLayout` and `ExistenceResult`; there only the array goes.

The replacement must be purely mechanical. Message text, severity levels and the surrounding control flow stay identical. That includes the existing quirks, such as the missing space before "is a zero block." in `CheckBlockPropertyBeforeRead`. Fixing them would change observable output and mix concerns. Some calls become longer than the line limit with the longer qualifier, such as the TRACE line in `ReadBlock`. I'll reflow those so the stream chain starts on the next line, as the formatter would. No argument changes.

What else has to change: every snap-store translation unit that currently defines its own `kModule` needs the same treatment. If any file is missed, it still compiles but keeps its private copy, which defeats the purpose. I'll search for remaining `kModule` definitions with the "SnapStore" value across the snap store after the edit. There is an edge case if another file also defines an unrelated `kModule`, or has a local named `LogModule`. I'll look for such name clashes so that including the new header introduces no ambiguity.

For testing, the useful thing to pin down is that the emitted module tag is unchanged. A test can capture log output from a path like `ReadBlock` with an unknown disk id. It should check that the line is tagged "SnapStore" at ERR level and carries the same message. The return values should also be exercised: -1 for a missing disk, `BACKEND_BLOCK_NOT_BACKEDUP` for a nil owner, and 0 for a zero block with a zero-filled buffer. That confirms the refactor left behaviour alone.